When an item has an RTF body, only the RTF is stored. Outlook renders it, but every other reader and client, including exported mbox files, shows an empty body. Every item that has an RTF body should also carry the plain text of that same body, with the RTF still serving as the formatted body.

Today RtfBodyOf reads the named RTF file and steps past the marker. It returns false if the file holds no RTF. Otherwise it sets item::RTFBody and stops there. The engine also writes the plain text of the same body into TextFile1.txt (shared::kTextBodyFile), but this path never reads it. So any consumer that ignores RTF gets nothing. Because RtfBodyOf is the single place RTF is applied, I fix it there rather than in each caller. That covers every item kind and every route to an RTF body: a plain RTF item, one beside a MIME text part, and one after an empty HTML body.

When the text file exists, I call SetPlainText(TextFile1(false)) before setting RTFBody. The order matters. Setting the plain body after the RTF would probably make it the item's formatted body and push the RTF aside, so the RTF must be set last. I guard with Exists so an item without the text file behaves as before, and the no-RTF early return stays ahead of all this. The tests should check, for every kind and for both the MIME and empty-HTML routes, that RTFBody equals the source bytes and Body equals the UTF-16 text, including non-ASCII. They should also check that an end-to-end migration exposes the plain text in the report and in the mbox export.